Sphere sweeps against very thin triangles (slivers) give wrong answers. One case is a sliver far from the origin, under a rotation, with a sphere of radius 50,000 whose centre never comes closer than about 51,969. That sweep reports a contact that cannot happen, about 2,000 too near. Sweeping the triangle on its own and walking the mesh tree should both agree that there is no contact. More generally, sliver tests at any scale should match the true contact, and the tree walk should report the same record as testing every triangle.

Today the face step of the triangle test, face_contact, forms the normal as vec3_normalize(vec3_cross(p1 - p0, p2 - p0)) in float. For a sliver the cross product is a small difference of large products, so its rounding error is a few ulps of |e1||e2|. That error can exceed |e1 x e2| itself. The normalized result then is not at right angles to the edges. The edge tests depend on that, so they place the touching point wrongly. In the reported case the normal leans by about 0.028 along the edges, and the edge test finds a contact roughly 2,000 too near for a sphere that actually passes 51,969 away.

The fix belongs in how the normal is formed, not in the edge tests. I plan a face_normal helper that keeps the float cross product whenever |n|² ≥ 0.0625·|a|²|b|², which means the angle at p0 is not small (about 14 degrees or more from 0 or 180). Below that threshold it recomputes the edges and the cross product in double. Differences of floats are exact in double and their products are nearly exact, so the direction comes out right. Ordinary triangles keep the float result and its speed. A zero-area triangle still gives NaN, as it does now, and face_contact's !(nd < 0) rejects it. An alternative is to do everything in double, but that costs every triangle for a problem only slivers have.

Something else has to change too. The SIMD screen in screen_sweep_packet judges facing and plane reach from its own float N. That N carries the same error of a few ulps of edge², which for a sliver is more than |N|. If the exact test now gives correct contacts that the screen would reject, the walk and the test of every triangle would disagree. So the tilt allowance should grow with the edge squared, as tolerance·edge·(placed + edge), and the plane allowance should also include the radius. I should also check whether other screens or callers build a face normal the same way.

For the tests I want a yardstick that is independent of the code under test. I will write double-precision geometry in the test: distance to a segment, and distance to a triangle (to the plane when the point lies over the face, otherwise to the nearest edge). Clearance is the line's closest approach to the triangle, found by ternary search over t in [0,1]. That works because the distance is convex along the line.

The first test pins the reported sliver. It asserts twice the area is about 5,586 and the clearance about 51,969. Then sweep_sphere_triangle and colmesh_sweep must both report no hit, and the walk must match test_every_triangle.

The second test builds random slivers at scales from 1e-2 to 1e6, with the apex 1e-4 to 1e-7 of the length off the opposite edge, every corner first and both windings. Each is tried as stored, rotated, and rotated with a mirror and an offset. Lines pass a point of the sliver at about the radius, with some rays (r = 0). Triangles that round to a line are skipped. The walk must always equal testing every triangle. Where the answer is clear by 0.1% of r, the single-triangle test must agree with the true contact. There must be no hit when the line meets the back or keeps farther than r. There must be a hit when the sphere truly reaches the front and starts clear, and the distance at the reported time must be within 0.1% of r. Both outcomes must each occur in more than a sixth of the runs, so the check is not vacuous.